When the Navigator switches lists, the window is resized while the list state still holds the old mode. Also, a pending two-press delete belongs to one list state only. The player has one Navigator, so the delete box should be shared process-wide: any list state answers it, and any new list clears it.

Today ListState::SetMode takes the mode and the disc flag together. ShowList in NavigatorWnd can only call it after SetWindowPos, because the disc answer comes from a request sent after the resize. Anything that runs during the resize and reads the mode probably sees the previous one. I will split the call into SetMode(mode) and SetDisc(disc), so the mode is set before the resize and the disc flag after it. The pending delete now lives in per-instance members (deletePending_, deletePath_, deleteNumber_). I will move them into one static struct. BeginDelete, AnswerDelete, CancelDelete and the accessors then read that shared struct. Reset keeps calling CancelDelete, so a new list on any instance clears the box.

The tests must call SetMode with one argument, both in the LoadTracks helper and in TheTwoPressDelete. Because the delete state is now static, it carries over between tests. Each LoadTracks calls Reset, which clears it, so the test cases should still start clean. I should still check that the two-press cases (confirm, cancel, select other, select back, new list) pin down the same outcomes.